When an operation such as unlock, erase or disable runs over several drives and one of them fails, the alert shows only a generic failure message. It does not say which drives failed or why. A drive that fails can also be hidden behind a later one that succeeds. A drive that changed mid-operation has no alert of its own either. I want the failure alert to go on to list every drive that failed, by name, each with a short localized reason, but only when more than one drive was reached. I also want a proper alert for the drive-changed status.

Today this file only picks the title and message keys for a status, falling back to the flow's usual keys, and shows that alert. The loop over devices now records how many drives it reached and the first `kMaxDriveFailures` failures, each with its registry name and code, in `global`. The alert side just has to read those records. I am adding `RunDriveErrorAlertNamingDrives` beside `RunDriveErrorAlert`. It resolves the keys the same way, localizes the message and, when `global.drivesReached > 1` and there is at least one failure, appends the text of `listKey`. That text has a `^1` placeholder that I fill with `ParamText`. For a single drive the plain message already says everything, so there is no list.

Each failure needs a short reason separate from the long alert text. I am keeping a small table, `FailureReasonKey`, parallel to the alert table. It covers refused, attempts exhausted, frozen, no pass-through, not privileged, master password, busy, not mounted, drive changed and helper not started, and anything else maps to a generic "other" key. I am also adding `kZTReturnDriveChanged` to the alert table, because it has no dedicated alert yet and falls back to the generic one.

`ParamText` takes Pascal strings, so I am building the list as a `Str255` in Mac OS Roman. The reason is converted with `CFStringGetCString` into a 128-byte buffer. If the conversion fails, the reason is left empty rather than the entry being dropped. Each entry is "name (reason)" and is formatted with `snprintf` into a buffer sized for the name, the reason and the three extra characters plus the terminator.

The 255-byte limit is the main edge case. `AppendToList` adds ", " before every entry after the first. It appends the text only if the total stays at or below 252 bytes, which leaves room for ", …". Otherwise it writes the separator and the single 0xC9 ellipsis byte and stops. Once the last byte is that cut mark, later calls return without adding anything. That way a long name never appears after the ellipsis and the length byte can never wrap. I am not trying to cut an entry part way. A whole drive name followed by "…" is easier to read than half a name.

Other pieces still need a look. The localized strings file needs every new reason key, the drive-changed title and description, and the list keys the flows will pass. Those texts must fit Mac OS Roman. The flows that run over several drives have to call the new function instead of `RunDriveErrorAlert`. I am passing the title and message to `RunCautionAlertWithText` without releasing them here, as I believe that function takes ownership. I should confirm that.

Tests should pin down several things. `FailureReasonKey` should map each code to its key and fall back to the other key. Appending should produce "a, b" for two entries. An entry that brings the total to exactly 252 bytes should fit. The next one should be replaced by ", …", and nothing should follow the cut. A failed reason conversion should still give "name ()". With one reached drive there should be no list even when it failed. With two reached drives and one failure the list should name only the drive that failed.